When a stack line's address falls in code inlined from one of the project's own headers, the symbolized frame gives that header as its file and line. It still reports the first line of the function that contains it, and that line is in a different file, usually the .cpp where the function begins. Anything that shows or computes a line relative to the function's start then produces nonsense. In that case the function's first line should be reported as unknown (0). The test for symbol lookup should cover this case.

Today `AddSymbolInfo` copies `FunctionLine` from the found symbol whatever file the address's own line belongs to. `TZESymbol` carries a single `Unit`, the unit of the row at the address, plus the function's first line. So when the row at an address comes from an inlined project header such as `report/Lib.h`, the frame pairs that header's line 5 with a first line of 10 from `app/Main.cpp`. A "line within function" derived from those two numbers means nothing.

The fix has to know which unit the function's first line is in. The function table already keeps a unit per function, which `FunctionField(index, kUnit)` reads. I'll have `Find` record it as a new `FunctionUnit` on `TZESymbol`, next to `FunctionLine`. `AddSymbolInfo` then passes `FunctionLine` through only when `Unit` equals `FunctionUnit` and leaves it 0 otherwise. I'd rather keep the rule there than drop `FunctionLine` inside `Find`, because `Find` then still returns the full facts. Only the stack line, where a relative line would be shown, applies the rule. The header comments on `TZESymbol` and `AddSymbolInfo` should say what each unit and line refers to and when the first line is left 0.

In the existing table-driven test in the symbols tests, the found cases always check `Unit` as `app/Main.cpp` and `FunctionLine` as 10. I'll move both into the case struct as `Unit` and `FunctionLine` columns. I'll also add a case at `kBase + 0x1028`, an exact lookup that should land in `report/Lib.h` line 5 with first line 0, while `Function` and `FunctionStart` remain Main's. This assumes the test fixture has a row there from that header; I need to check that it does, or add one. The branch on `Found` can then become flat comparisons. For `FunctionStart`, I'll compare against `std::optional` with `kBase + 0x1000` or `std::nullopt`. For `Function`, `Main` or empty. For not-found cases, `Unit` is empty and `FunctionLine` is 0, which the old test didn't check for `FunctionLine`.

The cases to keep pinned down are these:
- Return lookups that step back a byte across a line boundary (11 rather than 12).
- A return address past the function's last instruction, which still resolves to line 14 with first line 10.
- An exact lookup at that same address, which fails.
- Addresses at or before the function start, and addresses below the module, which find nothing.

In each of these the function's own file is the address's file, so the first line survives. Only the header row shows the new behaviour.